Queued BGR24 frames currently get their size from whatever width and height the output picture carries, not from the size the conversion stage is working with. The queued size should match the converted image, and the frame decoder module should stop depending on the frame queue.

Today both conversion paths, convert_uncompressed and decode_mjpeg, hand their output AVFrame to queue_bgr24 in frame_decoder. That helper forwards data[0], linesize[0] and the frame's own width and height to push_frame. So the queued size depends on whatever fields the reused output frame holds, rather than on the size the caller just scaled or decoded. That is probably fine while the two agree, but the size should come from the caller. The helper also forces frame_decoder to include frame_queue for a one-line wrapper.

My plan is to drop queue_bgr24 and its declaration, and remove the frame_queue include from frame_decoder. Each caller then includes frame_queue and calls push_frame directly, passing its own width and height with the picture's data[0] and linesize[0]. A comment at each call notes that push_frame packs rows that libavutil padded. I still need to confirm that width and height in decode_mjpeg's scope are the output dimensions. A test should queue a frame whose linesize is wider than width times three and check that the queued image is tightly packed at the caller's size.